Test scripts and handlers get at the model behind a question by casting the question's untyped model pointer blindly. A wrong kind or a missing model goes unnoticed and can crash. The question's model should be checked and typed, so that a mismatch surfaces instead of misbehaving.

Today this housing-choice test, like the edit-window handler and the other test suites, reads the question's model with a static_cast of q.model, here to frmEdit::EditModel. That cast trusts the question kind completely. If the core hands over a different model, or none, the test reads garbage rather than failing cleanly. The Interaction header is moving its QuestionKind words toward something typed, and it gains std::variant and std::optional. So I expect the question's model to become a typed holder, with modelOf<T>(q) as the single accessor that returns the right pointer or null.

I replace every such cast with modelOf, here and in the edit, component-editor and handler code, instead of keeping static_cast beside the new holder. In this test the check on input "3a" stays the same. The expectations still use the "edit" word, which probably still has to match QuestionKind::Value; that needs a look. A test should pin down that modelOf returns null for a model of the wrong type.